The generator window owns every piece of a generation run: the bimester, year, entity, output path, period months and dates, file type, error flags, helper datasets, and two global default codes. Each file writer receives the whole window to read that state from. So generation cannot run or be tested without the form, and state from one run can leak into the next. The run should stand on its own, built from what the user chose. The window should only start it and show each file's progress and result. The files produced and the messages shown must stay the same.

Today the "generate" click of TFrmGerador calls readRunParameters, which fills member strings Bim, Ano and Entidade. Ano comes from a CADCLI query. The click then resets ErroGeral, Erro and the log dataset, closes cdsUA, and sets the globals CodOrgaoPadrao and CodUndOrcamentariaPadrao. setPeriod computes Mes1/Mes2 and the dtini/dtfim strings. After the pre-checks, runSteps builds the subfolder and walks the step list by RunsIn group, calling step.run(*this). finishRun then reports success or errors, and the click rethrows any failure. Every writer reaches back into the form for whatever it needs, and the exigibility button reuses the same fields.

The core problem is that run state and window state are one object. The dates are kept as text and rebuilt by string concatenation from a table of last days. The writers build their period SQL from those strings. The course I take is to snapshot the user's choice into a plain value first: year, bimester, entity number, start and end dates, target folder and designMode. A separate run object is built from that snapshot. It holds the period as real QDate values, owns the pre-checks, folder creation, step order and final reporting, and emits signals for files counted, file started, rows counted, records done and file closed. I could keep passing the form and just trim its fields, but then the writers would still depend on a widget. Signals let the window stay a listener that fills rows and progress bars.

The form then keeps only UI work. readRunParameters returns the snapshot. checkPeriodDates takes the year as an argument instead of reading a member. checkOutputFolder uses a local path. New slots replace the inline bookkeeping: addFileRow builds the list row with its progress bar, showRows and showRecords drive it, and closeFileRow writes records, date, size, status text and state image from the outcome. statusText therefore leaves the form, and the image constants move to the run. The step table and the writers such as Receita and RelExigibilidades switch to taking the run. RelExigibilidades is where I turn the period filter into bound parameters. The old cdsUA and cdstemp datasets and the globals go away here. Their replacements inside the run still need a look so that court unit codes are reread on every run as before.

There are several edge cases. February's last day must still follow shell::AnoBissexto. The other months can use daysInMonth. Bimester "07" takes the months and dates straight from the chosen dates. Bimester "00" skips the period and the pre-checks of the diaries. A folder typed without its trailing separator must still get the subfolder inside it. A file with no rows should show 0 % and not a busy bar, so its range is at least 1. The overall bar must not pass its maximum. The exigibility button creates a fresh run, but its list row should keep the file type of the previous run, so I carry Tipo_Arq over when a previous run exists. Previously that button wrote directly into the chosen folder, not the bimester subfolder. The own-button path of the run needs a check that it keeps doing so.

On failure, the old click re-enabled controls, reported and rethrew. The run's execute path has to keep that ordering, including leaving silently when shell::GeracaoCancelada is set. Control re-enabling also still has to happen on every exit path.

Tests should pin down the period for each bimester in a leap and a common year. They should cover the dd.MM.yyyy text passed to the pre-checks, the choice of "ORC_INICIAL" versus "BIM" plus bimester and year as the folder, and the order Every, then Budget or Period, then Last. They should check the signal sequence a window sees for one file, and that a second run starts with cleared error flags.